When a bus's total generation is shared among several units, each unit currently gets a share in plain proportion to its range (upper limit minus lower). If a unit's lower limit is not zero, its share can fall outside its own limits even when the total is within the units' summed limits. For example, units of -0.1..0.3 and 0..0.5 asked for 0.79 put the first at 0.351. Every unit should stay within its own limits whenever the total is within the summed limits. A bus with a single unit should take the total as it stands.

Today GenerationShares falls back to SharesWithoutRange when the summed range is exactly 0. Otherwise it takes byRange(k) as unit k's share, so the model's own arithmetic hands out the whole total in proportion to the ranges. That ignores where each range starts. A unit's share can be correct in size but sit on the wrong base, and it then passes its upper limit. The fix is to give each unit its lower limit first. Then the excess of the total over the summed lower limits is split by range. To allow that, byRange has to take the excess as a second argument, and the minima have to be passed in alongside before. I will keep the zero-range fallback as it is. A single unit should simply get the total, ahead of any range logic, because lower limit plus the whole excess comes to the total anyway, and returning it directly avoids rounding. The callers that build the lambda and the minima will need updating; I still have to look at which those are. A test should pin the -0.1..0.3 / 0..0.5 case at 0.79. There each share is its minimum plus 0.89 times its range over 0.9, each stays under its own upper limit, and the shares still sum to 0.79. Other tests should cover a single unit keeping its total, the zero-range and empty cases, and a solver case with nonzero lower limits.